Logging in to the lobby stalls after CAP END. An idle InspIRCd sends its welcome only during its once-a-second housekeeping, so login can sit waiting for up to a second. The welcome should arrive promptly so login feels instant.

Today, after SASL succeeds, HandleSaslOutcome sends CAP END and then does nothing until the server's 001 arrives. The server delays that welcome until its next housekeeping pass. The only other traffic the session produces is the silence ping, sent after PingAfterMs, which is far too late to matter here. Any line we send wakes the server, so I'll have the session send "PING tarvelo-login" every KeepAliveMs (50 ms) from CAP END until registration. I'll track this with an awaitingWelcome_ flag set in HandleSaslOutcome, plus lastKeepAlive_, and expose AwaitingWelcome(). That call must also return false once registered_ or wantsClose_ is set, and Tick should skip the ping after close.

The session's Tick is driven by TGameServer's one-second timer, so the pings would be useless at that pace. Flush has to switch the timer to KeepAliveMs while AwaitingWelcome() is true and back to TickMs afterwards, but only while the link is open. I keep this inside the session rather than pinging from TGameServer, so the logic stays testable without sockets.

The tests should check several things:
- no ping is sent before CAP END
- no ping goes out at KeepAliveMs − 1, and one goes out at each multiple
- the 001 stops the pinging

The wire test also has to strip these pings and check that they fall between CAP END and JOIN.